`trevalo account` has no help of its own. Asking it for help, with `--help` or `-h`, is treated as a usage error: a terse synopsis goes to standard error and the command exits with status 2. Neither the synopsis nor anything else explains what `status` reports or how the kovratv password and the youku authorisation are read. The subcommand should answer `--help` and `-h` with a fuller description on standard output and a successful exit. It should match the top-level help, which tells users to run `trevalo COMMAND --help` for each command.

Right now `usage()` in the account command prints four synopsis lines to stderr with fprintf and returns 2. `runAccountCommand` only recognises `status`, `login` and `logout`, so `--help` falls through to that error path. The main program and the record command are getting proper help texts in the same pass, so account has to follow suit. Otherwise the top-level hint to run `COMMAND --help` leads to an error for this command.

I'll move the text into one constant, `kUsage`. It keeps the synopsis and adds short notes: what `status` shows, that the kovratv password is read from the terminal without echo or from the first line of stdin, and that youku prints an authorisation address and then reads the redirected address or the bare code from stdin. `usage()` writes this with fputs to stderr and still returns 2. The help path writes the same text to stdout and returns 0. Keeping one string avoids two copies drifting apart. I only match `--help` or `-h` as the sole argument (argc == 2). Help placed after `login youku` is not intercepted here, and I'll need to check whether that is good enough. A test should pin down exit 0 with the text on stdout for both spellings, and exit 2 with the text on stderr for a bad subcommand.